Walking through a folder of large photos keeps both neighbours of the shown picture decoded at full size, which makes three whole pictures in memory. When a person keeps going one way, the picture they just left is unlikely to be needed whole. It should be held only scaled down to the view. A step back should still show it at once, with the whole picture following. When someone flips back and forth to compare two photos, both neighbours should stay whole.

Today preloadAdjacentImages asks neighbourUrls for the previous and next files. It trims the preload cache to them with keepOnly and decodes both in full with decode(wanted). Nothing records which way the person is moving, so both neighbours cost the same memory. Three large photos are held at once even though the one behind is rarely revisited during a steady walk.

I want AppState to track direction. stepBy and goToImage already know the sign of the move: the sign of delta, or whether index is above targetIndex(). So I'll have both call noteDirection before showPosition. I'll also move stepBy's early return for target == from ahead of that call, so a no-op step doesn't count. noteDirection sets m_turnedBack when a direction was already set and the new one differs. openFile resets m_direction to 0 and m_turnedBack to false, so a freshly opened file counts as walking forward. neighbourBehind returns nothing while the person has turned back or while fewer than two neighbours exist, since with two files the only neighbour is both ahead and behind. Otherwise it returns the first neighbour when going back and the last when going forward. PreloadCache::decode then takes that url and m_viewPixels and reports whether it scaled anything down. I report a copies change if either keepOnly or decode changed something.

Elsewhere, showPosition needs a path that takes a held preview, shows it, and starts the full decode. The test should check a few things. After opening, only the last photo is held scaled down. After a step forward, the first photo is. A step back shows a preview at least as wide as the view, with no decode on the main thread. Then both neighbours end up whole and none remain scaled down.